The scenario test rig can only record which slot GPS data arrives in. It cannot look at the collector's contents when the data is delivered. It also can only start the device as part of a fresh connection. Tests need to inspect GPS data on delivery and to replay the application start-up on its own, for example after a reset or a firmware switch, without reconnecting.

Right now ScenarioViews::AddGPSData ignores the collector and only pushes the slot onto the gps vector, so a test can count GPS deliveries but not check what was delivered. I'm adding an optional std::function member. AddGPSData still records the slot and then calls the callback with the slot and the collector if the callback is set. A per-test hook is the lightest option. The collector is passed by reference and probably only valid during the call, so copying it into a vector would be wrong or awkward. Making it a callback also keeps every existing test working unchanged when it is left empty.

ScenarioRig::startUp currently sets status to stConnected and then runs the whole identification sequence inline. That sequence is the DeviceInfo answer with 'A', system(8), and the answers to ops 0x15, 0x17, 0x19, 0x1D and 0x1B. I'm moving that sequence into its own applicationStart so a test can run it again without faking another connect. startUp then becomes connect plus applicationStart, and its behaviour stays the same. New tests should check that the callback sees the expected collector state and that the device reaches ready after a second application start.